A run killed by SIGKILL, or one that dies any other uncatchable way, leaves its hidden ".NAME.XXXXXX" pending file beside the target for good. Such leftovers pile up in users' folders. A later run writing to the same path should clear them away. It must never touch a file that a live run still holds, or a file that belongs to someone else.

Right now PendingFile falls back to a named ".NAME.XXXXXX" file when an unnamed file can't be made, or when named_only is set. It removes that file on failure, and on a catchable signal through remove_pending_at_signal. SIGKILL runs no handler, so the file stays. I want each new PendingFile to first sweep the folder for names that match the hidden template for the same path. A name counts if it has the same stem plus six alphanumeric characters. The sweep removes such a file only if all of these hold: it is a regular file owned by the effective user, it is older than kAbandonedAge, and it can take an exclusive non-blocking flock. The constructor in turn holds flock on its own file for as long as it lives. The lock is what tells a live run from a dead one; age alone is not enough. On a file system without locks, the sweep's flock fails, so there it only keeps the next runs from removing the file. Before unlinking I check by fstatat that the same inode is still under that name, in case it was renamed meanwhile.

The header comment on PendingFile needs to say this. A test should cover several cases. An old, unlocked matching file is removed. A recent one stays. One locked by another descriptor stays. A non-matching name stays. A symlink is never followed.